The main window's Edit menu has Trim, Crop and Effect/watermark entries, but they lead nowhere: their windows have not been wired in, so users cannot cut a clip's start and end, crop the picture, or add a watermark from the main window. These entries should open working windows for the selected job, starting with trim.

Today TfrmMain declares handlers and a pointer for each window it owns: settings, about, the info window, and the preview panel, which has its own WirePreview step. Edit windows have no such place yet. Going by the header comment, menu entries whose windows are not built yet stay disabled through MarkPending. I'll keep the edit work in its own source file, the way recovery, skins and preview each have one. The header will list it and declare ConnectEditWindows, mnuTrimClick, mnuCropClick and mnuEffectClick. The constructor calls ConnectEditWindows right after WirePreview and before CreateDriver and RestoreJobList. That way the menu state is settled before the job list is restored and UpdateButtons runs.

The trim window is created lazily, held in a forward-declared frmTrim_ that starts as nullptr, matching frmInfo_. That way the header does not pull in its definition. Crop and effect get click handlers but no window member yet. They probably stay disabled through MarkPending or open something simpler; I need to check that in the new source file. A test should pin down a few things. Each entry should be enabled or disabled to match what is really built. Trim should open on the selected row. Repeated clicks should reuse the one frmTrim_ instead of building a new window each time.